When a hyperlink fails to open, the error box names the link only if it is of a refused kind. For a link that the system itself failed to open, such as a sharing violation or a local file that no application handles, the box gives just the reason. The user cannot tell which link failed. Every failure box should name the link in quotes, as the refused-link box already does.

Today OpenLinkErrorText puts the quoted link name between the heading and the reason only for LINK_KIND_NOT_OPENED. Every other result gets the heading followed straight by the system text. The OpenLinkBox test pins that down: its first box, a sharing violation for the link "L", reads as "Unable to open hyperlink:" and then the violation text, with no name. The name is probably already passed down from CWebLinkNode::OpenLink, because the refused cases use it. So the fix is to quote the name whenever one is given, for any result. A refused link is still always named. An empty linkName keeps the old short form, and the header comment has to say exactly that.

In this test I update the sharing-violation expectation so that it carries "L" in quotes. I also add a fourth case: a file URL with an unassociated extension, where the opener's shellResult is set to SE_ERR_NOASSOC. It should produce a box naming "Handbook" followed by the no-association text, so the box count goes from three to four. The mail and ftp boxes stay as they are. The unit tests for OpenLinkErrorText need the same update for SE_ERR_ACCESSDENIED, plus a check for SE_ERR_NOASSOC.